The header declarations for query_codes and the two compute_keys overloads are wrapped at a narrower width than the rest of the code now uses. The project's formatting has drifted: include order, comment alignment and line wrapping vary from file to file. These declarations should be reformatted to the common line width so the whole tree stays consistent and clean under the formatter. Behaviour must not change.

This header declares query_codes and two compute_keys overloads, one taking a TableSpan and one not. They are wrapped around column 90. Elsewhere in the tree, lines such as the build declaration and the reference_sort loop now fit on one line at a wider limit, around 100. So these declarations break earlier than the formatter would. I am reflowing them the way the formatter would: query_codes fits on a single line, and each compute_keys overload keeps `base` on the first line and moves `count` (and `tables`) to a continuation aligned under the opening parenthesis.

Parameter names, types and order stay as they are, so callers and the matching definitions are unaffected. The definitions of compute_keys in the implementation file get the same rewrap so declaration and definition read alike. No test changes behaviour. What matters is that the build still compiles and that running the formatter over the tree produces no further changes to these lines.